The benchmark harness can only report raw timings per section and call: a median, a minimum and a maximum. Some sections need to state a relative goal instead, such as "this path must take at most N times as long as that one". Today each section has to compute and print such comparisons itself, so they are not in the summary table or the JSON output, and scripts cannot check them. I want sections to be able to record a ratio together with its limit, and have both output formats show the ratio and whether the goal is met.

Right now bench_report_timings sorts its samples, computes the median inline, and pushes a BenchRow with the count, the median, and the first and last sorted elements as minimum and maximum. print_table and print_json only walk `rows`. There is no place for a derived figure like a ratio between two timings. A section that wants to compare two paths would also need the median logic, and that logic is buried inside the reporting function.

I'll pull the median out into bench_median_ms, which takes the vector by value and sorts its own copy. I'll declare it in the header with the note that the input must not be empty. bench_report_timings then returns early on empty input as it does now. It takes the minimum and maximum from minmax_element instead of relying on the sort, because its own vector is no longer sorted once the median is computed on a copy. The sort happening inside the helper is an extra copy, but the sample counts are small, so clarity wins.

For the ratios I'll add a separate BenchRatio vector and a bench_report_ratio entry point, rather than forcing ratios into BenchRow with dummy timing fields. The columns differ, and mixing them would confuse both the table and the JSON consumers. The table gets a second block after the timings, printed only when ratios exist. It has ratio, limit and a met/not met column. The goal counts as met when ratio is less than or equal to the limit, so a ratio exactly at the limit passes.

JSON needs care with commas. The last timing row must now take a trailing comma whenever ratios follow. Ratio objects carry a boolean "met" instead of the timing fields, so consumers must tell the two kinds apart by their keys. The section code that computes and reports actual ratios still needs to be written against the new entry points.

A test should pin down the median for odd and even sample counts, and check that min and max come out right for unsorted input. It should cover the boundary where ratio equals the limit, and check that the JSON stays valid with only timings, only ratios, and both.